While a "Same as Source" join waits on the box that asks whether to convert files of another size, Stop looks pressable even though it can't act until the box is answered. It should look inactive until then. Separately, a proposed output name should stay fixed once a join starts with it, instead of changing mid-run.

Today `CreateJob` wires the desktop and the `JoinJob` together, but nothing reacts when the desktop opens its fit question. During that question `imgStop` stays enabled, which suggests Stop can be pressed while the job is really waiting on the answer. I'll give the desktop an `asking` callback that disables `imgStop` when the box opens and re-enables it when it closes. I'm not adding a Stop path for that moment, because the box's own Cancel already ends the job. The desktop will probably need to call the hook with false on every way the box can close. The test should hold the fit box open and check several things: no stage title was emitted, `labProcessTitle` is empty, and Stop is visible but disabled. It should then answer false and check that Stop is enabled again, Start is back, and no output was written.

The output box currently tracks its origin only loosely. A proposal follows the first row and the profile, so it can change while a run is using it. `imgStartClick` now calls `KeepProposalForTheRun` before `SetRunningState`, which marks the proposal as kept for the rest of the run. That name is still not one the user chose, so it should not be stored at the close. This relies on the header's origin states replacing the old proposing flag, and the logic for that belongs in `MainFormOutput.cpp`, which still needs writing.